The CAD output dialog has no tests for two behaviours users rely on. Clicking a locked box in the layer grid must not switch its layer on. A case whose block list is empty must write nothing on the divided layers, even when every layer is selected, while the ground is still drawn as a single polyline. Separately, the ground is written through a wrapper that adds nothing.

In `WriteLayer`, layers 0 and 3 go through `WriteGround`, which does nothing except forward to `WritePolyline`. That extra name hides the fact that the ground is simply a polyline, so I am removing it from the class declaration and its definition, and calling `WritePolyline` directly with `GetGround()` and `GetGroundDiv()`. Output does not change. The alternative is to keep the wrapper for symmetry with `WriteStrata`. That buys nothing here, because unlike `WriteStrata` it has no null check and no loop of its own.

Since I am touching this code, I want tests to pin down what it does. The first extends the linkage test. With the dialog shown, clicking cell (1,1) of grid 3080 must leave the cell value at "0" and layer 0 with no entities. The second deletes the block array, presses button 3003 to select every layer, and checks that layers 3 through 8 produce nothing. Layers 3 and 4 already `break` when the case is not `divided`. Layers 5 to 8 need a check to see whether they are guarded the same way. Layer 0 must still produce exactly one `CadPolyline`, which confirms the ground is still written once through the direct call.